Each command-line tool handles a database on a server in its own way. Each one keeps its own copy of the "--user" name. Each one checks for a missing local file itself and repeats the same German refusal text. The page command should treat server paths, the server user and missing files the same way the other tools do, so they all behave alike and stay in step.

Today the page command keeps its own file-local g_user, filled in run() from takeUserOption. In connect() it asks TDatabase::isServerName whether to prompt for a server login via askServerLogin(g_user). Otherwise it checks QFileInfo::exists and refuses with its own copy of "Die Datei %1 gibt es nicht.". The main tool and the import command carry near-identical logic, so the three can drift apart. Those tools now get onServer, missing, refuseMissing and the server user from a shared ToolConnection header. I include that header and call setServerUser where g_user was assigned. connect() then reads serverUser(), and the hand-rolled checks go.

I still connect through dm.setServerLogin and dm.Connect here rather than through the shared connection object, because this command works through TfrmDM. missing() already excludes server paths, so keeping it in the else branch is harmless. A test should pin three things. A missing local file gives the same refusal text as before. Cancelling the server login returns kExitLogin. The name given with "--user" reaches the login prompt.